The Fcitx5 add-on's math mode handles its own keys and state, so it drifts from other hosts of the same conversion plug-in. It shows only one candidate and never says a conversion is still running. The server wait is fixed and cannot be configured. Failures go to the auxiliary text but not the log. A user who has not registered the plug-in gets nothing. The settings labels come out untranslated, and translations are not found when running from a build tree.

Wanted:
- Math mode behaves as in the other hosts.
- Several candidates are offered.
- A notice appears when conversion is slow.
- The server wait ("Seconds to wait for the conversion server") is settable.
- Each distinct failure is logged once.
- The plug-in is registered on first use when missing.
- Settings and translations are translated wherever the add-on runs.

Today each input context's VeskMathState carries the whole of math mode itself. It holds the typed Text and a Generation counter for stale answers. It holds Answered and Result for the current answer, a Taking flag for Enter, and a Notice for the auxiliary text. Restart resets all of these except Result. The addon works on those fields through Edited, Take, Commit and Describe, and ResultCandidate is the only candidate, so choosing it is Take. None of this can be shared with another host. Every behaviour that host needs would be written twice and would diverge.

I want that logic in a single TMathSession. Each VeskMathState holds one, and this layer becomes a thin mapping:
- OnKey feeds Fcitx5 keys to the session.
- Carry performs the TStep it returns, that is, submitting a request, committing, or updating the UI.
- UpdateUI draws the session's preedit, auxiliary text and candidates.

Choose(ic, index) replaces Take, because the session may now offer several candidates. SessionCandidate therefore remembers its index. I keep the generation on Answered so that answers for an older text are still dropped. Extending the existing state fields with more flags is the obvious alternative, but it would just grow the duplicate.

Three smaller needs come with this.

First, slow conversions. The state gets a SlowTimer that fires after kSlowMicroseconds, 300 ms, without an answer, and the auxiliary text then says the conversion is under way. The timer has to be dropped or rearmed when an answer arrives, when the text changes, and on Leave. Otherwise a late firing would overwrite a fresh result.

Second, the server wait. A Timeout option (int, 1 to 30, default 3) goes into VeskMathConfig. ApplyConfig passes it to TConverter::SetCallTimeout, and it runs both at load time and in setConfig.

Third, logging. FLogged keeps the texts already written to Fcitx5's log, so a server that keeps failing produces one line per distinct problem and not one per keystroke.

Translation is a member-order bug. registerDomain runs in the constructor body, but FConfig is a member whose option names are passed through _() as it is built, so they are translated before the domain exists. I add a TTextDomain member declared just before FConfig; its constructor binds the domain first. Its constructor also stops using a fixed VESKMATH_LOCALEDIR. It locates the add-on's own file through dladdr and takes the first locale folder that exists, either the package-relative one or one beside the add-on in a build tree. The header comment states this ordering, because reordering the members would silently break it again.

Registration happens once, at the first trigger. If this user has not registered and listed the plug-in installed beside the add-on, SetUp does so on FSetupThread so the event loop is not blocked. FSetup moves from NotStarted to Running to Done. Requests made meanwhile go into FHeld and are submitted when setup finishes. I still need to check how the completion gets back to the loop, probably through FDispatcher. The destructor must join the thread before anything else goes away. FConverter stays the last member so that no answer is posted to a dispatcher that is already gone.

Tests should cover:
- Several candidates appear and choosing the second commits the second.
- The preedit cursor follows editing keys.
- The slow notice appears when the server is slow. The harness records every auxiliary text, because Fcitx5's own input-method notice can replace ours before a check runs.
- Escape still commits nothing.
- A stale answer arriving after further typing is ignored.
- A repeated failure shows up once in the log.